The `low_samples` field in `HostLight` is documented only as a "low-sample level" with 0 meaning none given. A host writer cannot tell what range the material accepts or what happens to a large value. The material sets the reflection depth to level + 1 on unimportant rays, so it needs a documented range that it holds to, and the header should explain it.

At present the `HostLight` record has `low_samples` as an `int32_t` whose comment says only that it gives samples on reduced rays, with 0 meaning none given. The material reads it into `light_facts` without any limit. On unimportant rays it then sets the reflection depth to level + 1. With INT32_MAX that addition overflows. I want to treat the value as a 16-bit signed level and clamp it to [INT16_MIN, INT16_MAX] when reading the record. The field stays 32 bits wide so the record has no hidden padding and hosts fill it like their other integers.

In this header the only change is to the field comment. It should state the 16-bit meaning, the depth rule and that out-of-range values go to the nearest end of the range, so that the header matches the clamp. A test should set `low_samples` to INT32_MAX on a low-importance ray and check that the depth seen is 32768.